The AVI reader is only exercised against files that our own writer produces, so we have no evidence that it decodes AVIs made by other tools. Those are what users actually open. I want coverage for externally produced files in three codings: uncompressed 24-bit, 8-bit palettized and MJPEG. For each, check that frame N comes out as the expected picture and that the frame delay is correct. Also check that the file info reports the right page count and dimensions.

The existing AVI tests, such as AviCodings.IndexDroppedFramesAndOtherCodecs, build their input in memory with our own encoder. That means any assumption the writer and reader share about chunk layout, index form or stream headers goes untested. A file from ffmpeg differs in exactly those details. I plan to generate small fixtures with a script under tests/data (make-fixtures.sh, using ffmpeg): 32×16, three frames, at 25 fps so the delay is 40 ms. Alongside the AVIs I store reference PPMs per frame, a "frame" series shared by bgr24 and MJPEG and a separate "pal8-frame" series because palettizing changes the colours.

The test reads each AVI from SD_TEST_DATA_DIR and decodes pages 0, 1, 2 and also 5 through LoadFrame. Page 5 is past the end, and the expectation encoded here is that it still succeeds and yields the last picture, so I compare it against frame 2's PPM. Comparison uses imagingtest::MaxDifference with a per-case bound. The raw codings must match exactly (0). MJPEG is lossy, so it gets a tolerance of 24 rather than an exact check.

I also want the path-based API covered. For that, the bytes are written to a temp file via AviTemp and KovaFileInfo is called on it, expecting IMG_SUCCESS, pageCount 3, width 32 and height 16. A size floor on each fixture and an assert that the reference width is 32 catch a missing or empty data file early, so that case fails clearly instead of producing misleading diffs. The CMake side needs to define SD_TEST_DATA_DIR for this target if it doesn't already.